Only build_gildrow warns when a module root leads outside the repository. scan_repo in mardeck and iter_java_files in ostrel drop such a root without telling the caller. All three bindings should warn the same way, so a misconfigured root is visible wherever it is used.

In build_gildrow I collect refused-root problems through opts.on_refused_root while the GIL is released. Afterwards I import warnings.warn inline and emit each problem with "; skipped" appended. The other bindings, mardeck's scan_repo and ostrel's JavaFileWalker, now need the same warning. I would rather not copy that import-and-loop into each module, so I move it into a shared helper in support, warn_refused_roots, and call it here in place of the inline loop. The message format and the default stack level should then match across modules. The collect-then-warn split stays in place because warnings.warn cannot be called while the GIL is released.

For the lazy iterator, the refusal only happens once the walk reaches that root. So the list has to live in a shared_ptr held by the iterator, and each __next__ drains it. A test should check that one warning per refused root comes out of each entry point, with matching text.